The accessibility text provider has two places that build arrays of text ranges for UI Automation clients: the selection ranges and the visible ranges. Each has its own copy of the loop that creates a range per span, stops on an allocation failure, converts the ranges to an array and releases them. The two copies can drift apart, which makes error handling and reference counting harder to keep right. The wanted outcome is one shared path for this work, with the same behaviour for clients.

At present the selection method collects TextSpan values and then walks them itself. For each span it calls MakeTextRange(link_, span), pushes the provider into a vector, and sets E_OUTOFMEMORY and stops if one comes back null. If all succeed it calls RangesToArray with w.accessibility->api, and in every case it then releases each collected range. VisibleRanges does the same thing, but it calls MakeTextRange inside its row-walking loop. That loop groups consecutive document lines, using DocLineFromVisible, into runs that run from LineStart(startLine) to LineStart(endLine + 1). So the creation, failure handling and release logic exist twice.

I plan to make VisibleRanges only gather spans, just as the selection code does, and move the span-to-array logic into one helper that both call. With that split, the row loop no longer needs to check SUCCEEDED(result), so it gets simpler. One option is to keep creating ranges inside the row loop and share only the release step, but that would leave the failure handling duplicated. Collecting plain spans first costs a small vector and keeps each caller focused on deciding which text regions matter.

Several edge cases need to hold. When there are no spans, the helper should still call RangesToArray with an empty vector, as both paths do today. On a mid-way allocation failure, it must release only the ranges already created and return E_OUTOFMEMORY. Tests should check that the visible ranges still split at folded lines, that a multi-selection returns the same number of ranges as before, and that an empty visible area or a single selection still produces a valid array.